When the edited text contains characters that the file's current encoding cannot represent, saving writes the file without asking the user. Saving should instead ask before switching the file to a different encoding. If the user declines, the file on disk stays untouched and the text stays marked as modified.

Right now TEditWindow::SaveFile passes straight to FEditor->SaveToFile with whatever FFileFormat the model holds. So text that no longer fits the file's encoding gets written without any prompt. Probably it ends up lossy, or the encoding changes behind the user's back. The model can report this through FitsFileEncoding, and EditModel::ReencodeQuestionText holds the wording. So the check belongs here, before the write, asked through AskYesNo with the file name.

On Yes I switch the model to UTF-8 without a BOM, because UTF-8 can hold any text. On No I return false before touching the file, so the text stays modified. One edge case: if SaveToFile then fails, the model must not keep claiming UTF-8. So I save the old EditFileFormat first and put it back on failure. Tests should cover three cases: declining leaves both the file and the format unchanged, accepting writes UTF-8 without a BOM, and a failed write after accepting restores the original format.